The startup GUI tests take longer and repeat more than they need to. One test starts the program four times only to check whether the Language command appears for different ShowLang values. A separate test starts it again to check that a file named on the command line opens instead of a new document. I want these two behaviours checked together, in the same program runs, so the suite does fewer separate startups. The Chinese startup test should also lose checks that add little. Coverage of both behaviours, and of a missing command-line file, must stay as it is.

Right now ShowLangDecidesTheLanguageCommand loops over four ini variants: "ShowLang=1abc", "ShowLang=0", "ShowLang=abc", and the line removed entirely. It starts a fresh StartedProgram for each and checks only that it started and whether menuItem("Language") exists. CommandLineFileOpensInsteadOfANewDocument starts one more program with a scratch radio.dat of 1024 bytes of 0x5A. It checks that the document title is "radio.dat", that the last image byte is 0x5A, and that newImageFlag is false. Then it starts a broken program on a missing file and expects a single prompt. Each startup costs time, and the ShowLang runs exercise none of the command-line path.

I plan to fold the two tests into one and rename it to fit, something like CommandLineFileAndShowLang, with a short comment that names both behaviours. I write the scratch file once before the loop. Each ShowLang case then starts with the modified ini and the file path, and checks both the Language menu item and the opened file. This drops one startup while keeping every assertion. It also shows that ShowLang handling does not interfere with opening a command-line file, which a separate run would not show. I leave the missing-file case after the loop, unchanged, with the default ini.

There are a few edge cases. The program reads the same radio.dat in every iteration, so the file has to come through each run unchanged. Opening it probably does not write to it, but the per-iteration checks of the title and byte 1023 will catch it if it does. "ShowLang=1abc" keeping the command and "ShowLang=abc" dropping it pin down that only a leading 1 counts. The empty replacement pins down that a missing key means no Language command. I keep the line text in the failure message so a failing case can be identified.

In ChineseRunsInChinese I drop the check on the tree's first child label. The top-level item, the File submenu title and the document title already show that the navigation and frame are in Chinese. The other test files get the same kind of tightening: tuples with structured bindings instead of small Case structs, and merged cases. The remaining startup expectations in this file should stay untouched.